In the console app, keyboard users cannot tell which framed control currently has focus, because tabbing leaves no visible cue on framed widgets. Focus should be drawn visibly on those frames. The tool that captures or drives the console should show the same focus cue, so what it produces matches the real app.

Right now the CkelGuiToolApp constructor sets the organization name, desktop file name, window icon and a 9-point UI font, and nothing else. So the framed widgets keep whatever focus rendering the platform style gives them. That is probably why focus is invisible on them. I want one application-wide fix rather than styling each dialog separately. So I'll put a helper, ShowFocusOnFrames, in its own header and call it once on the QApplication in the constructor, before the font is set. Every window, including CkelGuiToolDlg, then picks it up.

The other main(), the one that builds its own QApplication and writes output into a directory, must call the same helper right after creating the app. Otherwise its results would not match the console. I still need to check that the helper leaves the 9-point font alone. A test should confirm that a focused frame shows a visible focus indicator, and that an unfocused one does not.